When a bike is thrown to an absurd speed (for example by a track whose boxes have negative sizes), counting ramp starts over its reach walks every square one by one. A reach like INT32_MIN to INT32_MAX then stalls the game. The count should finish at once and give the same result as the square-by-square scan.

Right now `countRampStarts` walks every square from `from` to `to` and checks each ramp at each square. Only a square within 2 of a ramp's start can count that ramp; any other square clears the ramp's `counted` mark. So the cost grows with the width of the reach, not only with the number of ramps. A range ending at INT32_MAX also raises the question of what `++square` does once it reaches that value, so I want the loop never to run that far.

I can clamp the scan instead of rewriting the counting. I take the starts of the ramps in use (those with `x2 > 0`) and find a window from the lowest `x1 - 3` to the highest `x1 + 3`, worked out in int64 so nothing wraps. The margin of 3 keeps a square that is out of reach at each end of the window. That square clears every mark, just as the skipped stretch would have. If the reach misses the window entirely, I clear every in-use mark myself and return 0. If no ramp is in use, or `from > to`, I return 0. A test should pin down four things. A far scan clears marks, so the first ramp counts again afterward. The full int32 range counts both ramps. A range ending just short of reach counts nothing. The next single square then counts the ramp.